The Statistics window (TForm9) builds its gradient title strip and frame twice. It first colours the four fountain fills with an old theme colour through a local helper, and sets the title strip's geometry by hand in layoutControls. Then the shared aqua frame dressing and placement overwrite both. The Add-files form (TForm7) has the same duplication. This dead setup is misleading and can drift from the shared code. The window should take its frame look and layout only from the shared frame routines, and look exactly as it does now.

Right now the constructor makes each TFountainFill through a file-local gradient helper. The helper sets a from and to colour built on ThemeColor1 (0xC08000) and white, and sets 40 steps. The title fill also gets fsVertical. Straight after that, dressGradientFrame is called on the same four fills with cl::Aqua. In layoutControls, FountainFill1 is sized to the full width and TitleHeight, and then placeGradientFrame positions all four fills from size(). The colours and the title geometry are therefore set and then, most likely, set again. ThemeColor1 is described as the colour "before the settings paint their own", which makes it a leftover rather than something the user ever sees.

My plan is to create the fills as plain TFountainFill objects. dressGradientFrame then becomes the only place that styles them, and placeGradientFrame the only place that lays them out. That means dropping the helper, the constant, the explicit style call and the manual setGeometry of FountainFill1. I prefer this to keeping the helper and skipping the shared call, because TForm7 uses the same shared frame routines and should get the same cleanup, so both forms stay consistent. Before I remove the helper, I still need to check that dressGradientFrame really sets the vertical style on the title strip and a step count. If it does not, this change would alter the title strip's look, not just tidy the code.

A test should build TForm9, resize it, and check four things. The title fill spans the full width at TitleHeight from the origin. The side and bottom strips sit where placeGradientFrame puts them. The fills carry the aqua colours rather than ThemeColor1. ExitBtn and the labels keep their geometry as before.